Space (the primary action) is special-cased for the idle state and the polygon tool. hitSpace branches on those two rows and calls the drawing press itself, while every other tool goes through its row's press. The behaviour should be the same for every tool: each row's press decides whether the ending step follows, so no caller needs its own branch for particular tools.

Today hitSpace checks `entry.idle || entry.drawsPolygon` and calls pressDrawingTool on the drawing scene, returning early when returnsAtOnce is set. For every other tool it calls `entry.press` if present and returns when endsAction is set. The rows for idle and the polygon tool carry no press, so the knowledge that a walk along a boundary placed the points sits in the caller. I'd rather give those rows a press that reports back. I'll declare `pressPolygonTool(Editor&)` next to pressDrawingTool. It returns AfterPress::Nothing when the press returned at once and AfterPress::EndingStep otherwise. I only forward-declare the enum in the header so it doesn't pull in the command headers.

ToolPress's call operator then has to handle two kinds of press. A telling press returns its own answer. A plain press, or none at all, yields EndingStep. With that, hitSpace collapses to one check: Nothing or endsAction means return, otherwise end the primary action. Tests should pin four cases: a boundary walk on Space with the polygon tool ends nothing, an ordinary point placement still runs the ending step, idle behaves like the polygon tool, and an endsAction tool is unchanged. The help strip tables seem to be moving into the tool table in the same pass, and those need a look too.